Each benchmark program carries its own copy of the function that prints the tab-separated ROW line that bench/report.sh reads. The verify and merge benchmarks also each carry a copy of the processor-time helper. The copies have already drifted apart: one takes a C string, one a QString, one a std::string. A change to the row format now has to be made in several places, and missing one would quietly break the report. I want a single shared definition of the row output and the CPU-time measurement that every benchmark uses. The printed rows must stay exactly as they are today.

In the download benchmark, `row` is defined in the anonymous namespace and takes a `const char *figure`. Callers build the figure with `QStringLiteral(...).arg(...).toUtf8()` into a `QByteArray` and pass `constData()`. The function prints "ROW\t%s\t%.3f\t%.3f\t%s\t%s\t%s\n" and flushes stdout. The verify benchmark has the same body but takes a `const QString &` and prints it through `qPrintable`. The merge benchmark takes a `const std::string &`. Verify and merge also each define an identical `cpuSeconds` that sums user and system time from `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`.

The report script depends on that exact line format, so three hand-copied printf strings are a maintenance risk and nothing more. Nothing is broken today. The aim is one place to change the format and one CPU-time definition.

I'll add a small header one directory up from the benchmark sources, `BenchRow.h`, with a `BenchRow` namespace holding `row` and `cpuSeconds`. Which string type should `row` take? `std::string` fits best. The merge benchmark already uses it and has no Qt string handling around it, so a `QString` signature would force Qt types on it for nothing. A bare `const char *` would make the Qt callers keep a temporary `QByteArray` alive. With `std::string`, the Qt callers switch from `toUtf8()` to `toStdString()`, which also yields UTF-8, so the bytes on the line stay the same. String literals such as "  the same, processor time" convert implicitly. Each file then pulls the names in with `using BenchRow::row;` (and `cpuSeconds` where needed). That keeps every call site short and the unqualified names unchanged. In the download benchmark the using-declaration can come after the anonymous namespace closes, because the local `row` there is going away.

One edge case is the memory-run rows whose target is the empty string. That stays an empty `const char *` and still prints an empty trailing field. The download figures are built from `QStringLiteral` with numbers only, so the change in conversion cannot alter any characters. In the verify file, `<sys/resource.h>` was included only for the local `cpuSeconds`, so I can drop it there. The header will need that include instead, along with `<cstdio>` and `<string>`. The merge file still needs a check on whether it uses rusage elsewhere, for example for peak memory in its tool runs. If it does, its include has to stay. The header should mark both functions `inline` so that including it from several translation units, or from a future benchmark linked alongside another, does not break the one-definition rule.

Beyond the three files, the build needs a look. The header sits in the parent directory and is reached by the relative include "../BenchRow.h", so it must resolve from each benchmark's source directory. I should also look for any other benchmark that has its own copy of `row` and convert it the same way, or the drift stays.

For testing, the important property is that the report output is byte-identical. Running each benchmark before and after and diffing the ROW lines should show only numeric noise. The field count, the separators, the three-decimal formatting and the trailing newline must all be the same. A quick check that report.sh still parses every row, including the empty-target ones and the indented "  the same, processor time" rows, would confirm nothing shifted.